A spin button next to a number edit cannot be used from the keyboard. When the edit itself cannot take focus, a keyboard user has no way to step the value. The spin button should optionally take focus by Tab, show which arrow is current, and respond to Space, Up and Down.

Today TQIVSpinButton always sets Qt::NoFocus and overrides only resizeEvent, so it never receives keys. TakeFocusFromButton hands focus to the edit, but only when the edit is enabled and accepts focus; otherwise focus simply stays where it was. I want the pair to be a tab stop only on request, so I add SetTabStop, which switches between TabFocus and NoFocus and keeps NoFocus as the default. The pair remembers the last pressed arrow, starting with Up, and updates it from each button's pressed signal. Space emits Step on that arrow. Up and Down select their arrow and step it. The arrows repaint on focus in and out, so a dotted rectangle marks the current one only while the pair has focus.

TakeFocusFromButton also has to hand focus to the spin button when the edit cannot take it and the button has TabFocus. A test should turn off the edit's focus and click Down. It should then check that the pair has focus, that Down is current and that the value drops by one. It should also check that Space and Up step the value as expected.